With debugflag set, the run-head echo turns the summary's parameter and spline statistics records into means and standard deviations in place. Yet the echo and pre-run head take the summary as read-only. The signatures should say honestly that the echo changes the summary.

Today echospec takes DataSummary as const, but under debugflag it hands d.statspl.data() and d.statpar.data() to sumstats, which rewrites those records as means and standard deviations. It can only do that because the const summary's data pointers let the writes through. prerunrep and prerunwrite pass the summary along as const as well. The interface therefore promises that nothing changes, which misleads readers and callers. The honest fix is to drop const from the DataSummary parameter through the whole chain: echospec, prerunwrite and prerunrep. The in-place write then goes through a non-const EchoData reference, and the header comments should say the echo may turn the statistics records into means.

Copying the records into scratch space before calling sumstats would be the other route. I reject it because the in-place means are probably the intended result. While I'm here I make NamesMat writes go through non-const methods too, so a non-const names view is passed. Callers of prerunrep will need a mutable summary, and I still need to check them. A test should pin down that with debugflag set the statistics records hold the means after the echo, and that with it unset they stay untouched.